The GRBL emulator accepts every byte a sender writes, however many are in flight. A real board has a small serial input buffer and drops bytes that overflow it. Benchmarks therefore never expose overruns. The emulator should model the board's input buffer size, let the command line set it, and report whether any bytes were lost.

Today the command-line program takes only --baud and --line-delay-us. It starts the emulator, waits on sigwait for SIGINT or SIGTERM, calls Disconnect, and prints the turnaround figures. The emulator now models a finite input buffer, 128 bytes by default with 0 meaning unlimited. It counts lost bytes and the peak fill through LostBytes and PeakBufferBytes. The program has to expose that model. I add an --input-buffer option in the same else-if chain as the existing flags and cast it to int into options.inputBuffer the same way --baud is handled. That lets a benchmark run the default, a board with a larger buffer, or an unlimited one.

After Disconnect I print one line to stderr with the lost count and the peak, before the turnaround output. Printing after Disconnect means the reading thread has already been joined, so the counts are final. stdout stays free for the pseudo-terminal path the caller reads. The usage comment on the first line needs the new flag. A test should check two things: a sender that overfills a small buffer shows a nonzero loss, and one that respects the buffer shows zero.